While a server test runs in a server test dialog, Cancel, Escape and the close box do nothing. A test against an unresponsive server can run indefinitely, which leaves the user stuck. These controls should close the dialog right away, abort the test and discard its result.

Right now ServerTestDialog blocks closing while testing_ is set. closeEvent ignores the event and reject() returns early, so the test's answer always has a dialog to land in. The cost is that a server that never answers traps the user. I want reject() to call BeginRun() when a test is running. That replaces task_, and destroying the old BackgroundTask aborts its work and drops any answer still on its way, since the answer only runs while the task owned by the dialog is alive. With that in place, closeEvent can go. QDialog's default close goes through reject(), so the close box follows the same path.

Subclasses still need to disable whatever would wait on the answer, such as OK and folder browsing in MailboxDialog. A single TestEnabled() flag can't express that, so I'm adding a virtual TestRunningChanged() hook and calling it from ShowTestRunning. MailboxDialog overrides it to rerun UpdateControlStates. In that function, Test and the manual stop depending on the mailbox being active, so the old TestEnabled override goes away. TestMailDialog needs the same treatment. Tests should check that Cancel during a test gives Rejected with TestRunning() false. They should also check that Test, OK and Browse stay disabled even after a checkbox change, while Cancel and the manual stay enabled.